Whether the menu is on screen is judged only inside the quiet-town tests, by a private brightness helper. Other end-to-end tests also need it, such as the new check that Escape with the inventory open pauses the game. The check belongs with the game session, where any test can use it as a simple yes or no.

Today the QuietTown fixture has its own brightestInPlay. It scans a box 80 pixels either side of playPoint() and 20 pixels above and below it. For each pixel it sums the three channels and keeps the largest sum. The tests then compare that number with 600 themselves. One test instead checks that the town screenshot is darker than the menu one. The new windows test for Escape closing the inventory and pausing cannot reach that helper. So I am moving the scan into GameSession, beside playPoint() and exitPoint(), and having it return brightest > 600 as a bool. The 600 threshold and the box stay the same, so the quiet-town results should not shift.

The test that compared town against menu becomes EXPECT_FALSE(showsMenu(town)). That is stricter than "darker than the menu": a bright patch in the town near PLAY would now fail it. Probably fine, but that screenshot is worth watching. The header needs the declaration, and it must compile where Picture is known.